ShapeBoxSet and ImageWindowSet each carry their own copy of the same child-ordering machinery. Each has a private hidden anchor widget that is added to the parent group. Each has the same dance of clearing Fl_Group::current so that new children are not auto-parented. Each has the same loop that re-inserts its children right after the anchor. The duplication is error-prone and will spread to every new widget set. I want this behaviour shared, so each set only states where its children belong and the ordering and lifetime rules stay identical.

Today the ShapeBoxSet constructor creates a zero-size Fl_Box subclass, Anchor, while Fl_Group::current is set to null. It hides the anchor and appends it to parent_. The Anchor points back at the set and clears set_->anchor_ if the parent destroys it first. The set's destructor does the reverse: it detaches the back-pointer and deletes the anchor. Sync builds each ShapeBox under the same save-current, null-current, restore pattern. It then finds the anchor's index in parent_, inserts every non-null box consecutively after it, and calls Place. ImageWindowSet holds an almost identical copy over a fixed array of ImageWindow slots.

I want to move this into one ChildAnchor value member, constructed from the parent. The member owns the hidden widget and its mutual-lifetime bookkeeping. It also offers a templated MakeDetached<T>(args...) for building widgets outside the current group, and KeepAfter(container) for reordering. KeepAfter has to accept both a std::vector and a std::array of raw pointers and skip null entries, because ShapeBoxSet's vector is resized with nullptr and ImageWindowSet's slots are null until a sub-window exists. The old guard against a missing parent or a vanished anchor, which fell back to not inserting, must carry over. With a null parent, KeepAfter should do nothing. If the parent destroyed the anchor first, the set's destructor must not double-delete it. Place should still run for every non-null child after reordering, whether or not it was inserted. Both headers drop parent_ and the Anchor forward declaration and include the new header. Any other use of parent_ in those classes still needs a look.

Tests should check three things. Children end up contiguous right after the anchor in their original order, with gaps skipped. Re-running Sync keeps that order stable. Destroying either the parent or the set first leaves nothing dangling and nothing double-freed.